When the camera drops a live stream, because of a network break or a camera restart, the client's receive thread simply ends. The run then has no pictures for the rest of its length. The stream should come back on its own once the camera is reachable again, and stopping a play must still end it promptly.

Right now the Play struct holds only a login handle, the socket, the receive thread and the callback mutex. H264_DVR_RealPlay connects and sends StartStream using the login's ip, port and session, and reads the channel and stream from the client struct. None of those values is kept. When ReceiveMessage fails in ReceiveStream, the thread returns, so nothing is left that could reconnect. I'll store ip, port, session, channel and stream on Play. I'll move the connect-and-request step into OpenStream, so RealPlay and the retry path share it, and add ReopenStream, which retries every half second.

Reconnecting in place on play->socket would race with StopPlay shutting that socket down. So each attempt connects a fresh local TcpSocket, and the swap into play->socket happens under a new socketMutex. I'll also add an atomic stopping flag. The retry loop checks it while it sleeps in short slices and again under the lock, and in either case it returns false instead of swapping. StopPlay probably needs to set stopping and take socketMutex before shutting the socket down; that still needs a look. A test should cut the stream, confirm that frames resume, and confirm that stopping during a retry ends the thread quickly.